When a probe of a large file reads its second part ahead on another thread, the progress it reports does not match what reading the whole file in one pass reports. The positions recorded for the second part come from a reader that starts mid-file, so they fall on different block ends. Progress should be identical whether or not the file is split. The per-line records kept for the second part should also count toward the probe's keep budget, so a file with very many short lines cannot grow memory without bound. The second part should come from the file the import already has open.

Today `keep()` appends one `TLine` per non-empty line of the second part, with position 0. `run()` then overwrites that with `from_ + reader->position()`, where the reader is the part's own reader. That reader counts blocks from `from`, not from the start of the file, so its block ends are shifted. The main reader reports `offset + line->position` with offset 0. For a split probe, the progress values therefore differ from those of a single reader of the whole file, in both the first and the second part.

I want every position to be what a whole-file reader would give: the end of the block the line ends in, capped at the file size. I'll write that as a static helper on `TProbeScanAhead`, computed from the line's end byte, `TTextReader::bufferSize` and the size. The scan-ahead needs the size, so the constructor takes it. The importer's `readLinesOf` uses the same helper on `line->end` when the file is split. I need to check that `reader->lineEnd()` and the prepared line's `end` exist, and add them if not. Two edge cases matter: the last partial block, handled by the cap at `size`, and a line ending exactly on a block boundary.

Because many consecutive lines share a position and a kind, I'll store runs instead of single lines: a signature, a count and a position. A new `add()` extends the last run when both match, and otherwise opens a new run. New runs also count against `keepBytes_`, which is why the budget now covers everything kept, not just the line text. `takeScannedPart` probably needs rewriting to replay each run `count` times and report its position; that still needs a look.

In the importer, `startScanAhead` should take the path from `streamReader_->sameFilePath()` rather than from `jsonFile_` and `openedFile_`, and `openedFile_` goes away. Tests should record every progress report, using a stubbed clock so nothing is held back, and assert that split probes, including those stopped by a tiny keep budget, equal a whole-file probe. They should also cover a probe that still succeeds when the file is removed while it is being read.